The exported workbook always contains a "Views" sheet, even for a database that has no views. That leaves the user with an empty sheet holding only a header row, which is clutter and suggests something is missing. The sheet should appear only when at least one documented table is a view. The Columns and Tables sheets should stay exactly as they are.

Today WriteWorkbook creates three CSheet objects unconditionally. These are "Columns", "Tables" and "Views". It writes a bold header row to each, routes every table to either the views sheet or the described sheet depending on table.view, and finishes all three before workbook_close. A database without views therefore always gets a "Views" sheet with nothing under its header. I will decide up front whether any table is a view, using std::any_of over tables, and only then construct the sheet. I hold it in a std::optional<CSheet> with emplace rather than allocating it on the heap. Sheets in the workbook probably follow creation order, so emplacing right after "Tables" keeps "Views" third when it exists.

The header write becomes conditional: with no sheet it counts as written. Finish also runs only when the sheet exists. In the loop, views-> is reached only when table.view is true, and that can happen only when anyView was true, so dereferencing there is fine. The header comment describing the workbook needs to say the third sheet appears only if there are views. A test should pin down that a database without views produces two sheets. It should also check that one with a view still gets "Views" as the third sheet, with the header and view names in order.